The QIF reader test file no longer matches the project's formatting style. Several lines run longer than the configured width, the include block is out of sorted order, and some aligned tables are laid out differently from what the formatter now produces. Any touch to this file therefore pulls unrelated whitespace churn into review, and a formatting check would flag it. I want the file brought in line with the current style so that it is stable under the formatter. No test's meaning, inputs or expectations should change.

The tests in this file are written to a wider line length than the current style allows. Many statements sit on one long line: the helper that reads a fixture's lines by name, several `Read(Lines({...}))` calls, the `ReadOptions` arguments, and the calls to `TQIFParser::ParseStrings` and `ParseFile` with their lambdas and trailing empty arguments. The includes list `<gtest/gtest.h>` before `<functional>`, so they are not in alphabetical order. Tables such as the `cases` array in `TypeHeadersSetTheAccountType`, the lambda table in `FieldLines`, and the `expected` pair vector in `LoadCallbackProtocol` are column-aligned for that wider layout.

The cause is probably a change in the formatter configuration, most likely a narrower column limit plus include sorting, and this file was never re-run through it. The related reader, writer and corpus test sources and the parser source show the same kind of rewrapping. So this is one sweep across the QIF code, not something special to this file. I treat it as formatting only. No string literal, argument order or expected value should move.

Running the formatter over the file is better than editing it by hand. Hand-wrapping would drift from what the tool emits, and the next run would produce churn again. Wrapping regions in formatter-off markers would keep the old look, but it would set the file apart from the style the other sources are converging on. So I accept what the tool does. It breaks long `Read(...)` assignments after the `=` or inside `Lines(`. In `FieldLines` it puts each field on its own line wherever the lambda no longer fits beside its input. It realigns the `cases` columns. It reflows the nine-element `expected` vector as five pairs and then four.

There are a few edge cases to check by eye. String literals with embedded quotes or apostrophes, such as `"\"PQuoted\""` and `"D1/ 1'00"`, must come out byte-identical, and the formatter must not split any literal. The comment in `FieldLines` about the lower-case `d` must stay with its case. Where a lambda is an argument, as in `ErrorLeavesNoEmptyAccount` and `ParseFile`, the break must not change which braced `{}` lands in which parameter slot, because several of those arguments are positional empty callbacks. I count them against the `ParseStrings` and `ParseFile` signatures after the reflow.

Beyond this file, the companion QIF test files and the parser source need the same treatment in the same sweep. If they don't get it, the formatting check stays red elsewhere. Anything in them that is more than whitespace needs its own look rather than being folded into the formatting argument. I also want to confirm the configuration file itself reflects the intended width, so the result is reproducible.

No new test is needed, because behaviour is untouched. What pins this down is that every existing `QIFReader` test still compiles and passes with the same expectations. Running the formatter a second time over the result should leave it unchanged, and a clean formatter check over the file is the guard against regression.